Several test files each carry their own copy of the same routine for running a helper program. One form starts a second process and keeps this test process answering the message bus until that process exits or about 20 seconds pass, then returns the exit code and standard error. The other form runs a command through a pipe and captures its output. Having these copies in many places means a fix or timeout change has to be made in each one, and the copies can drift apart. These tests should run their programs the same way from one shared place.

In this test, RunSecond starts the program given by VANTREL_PROGRAM with the temporary files folder as its working directory. It then polls with QTest::qWait(10) so the event loop keeps serving D-Bus while the second instance talks to us. It gives up polling after 20000 ms and returns a local RunResult with the exit code and the bytes from standard error. If the process never starts, it returns a default result with exitCode -1. The bus-post test has the same loop with a different program and no working directory. Its only other difference is that it turns stderr into a QString. So the logic is duplicated, not just alike.

I'm moving this loop into a shared support header and having both tests call it. The call takes the program, the arguments, and an optional working directory, and returns a small struct with exitCode and errors, the same field names RunResult uses. That keeps the existing assertions on run.exitCode and run.errors.contains(...) unchanged. RunSecond stays as a thin wrapper that passes m_files.path(). I'm not folding the popen-based runners used by the gtest bell tests into this helper. They don't need to serve a bus and they merge stdout and stderr. They get their own shared runner instead.

The shared helper has to keep the current behavior. That means the default -1 when the process fails to start, the roughly 20-second cap, and continued event processing during the wait. Otherwise the second instance would block on a bus call to us and the test would deadlock. The existing cases already check these paths: the mixed missing/folder/junk/good files case expects exit code 1 and specific messages, and the 2,000-file case expects the "1,000 of 2,000 files opened" summary. Both should still pass unchanged.